The build step's tests cover the command line, progress, the launcher check and failures, but nothing shows what happens when the user presses Cancel mid-build. A cancel has to stop the build script and everything it started right away, end the step with "Cancelled.", and leave no processes running behind it.

The build tests run the sandbox project's real build script through Python and the bridge. They check the status line and bar, hostile output, and the two ways a build fails. None of them cancels. I want a test that starts a build, presses Cancel partway through, and pins three things. The failure text is "Cancelled.". No "[600/600]" line ever appears in the log, which shows the build stopped early. No process of the phase is still alive in its job afterwards.

A fast build could finish before the cancel lands, so I set the "slow" build fault to give the cancel time to reach it. I cancel at the first "[1/600] " line. That means the script is already running its children, which is the part that has to be torn down along with it. The shared fixture needs a helper for this. It should run the phase on its own thread the way the install worker does, and call setup::Cancel the way the window does when a matching log line arrives. It returns the failure and the collected log, and it checks the job's active process count afterwards. The source step can reuse the same helper for a cancelled clone. The file header also needs to mention the cancel.